Reading an ANSI text file with `readAnsiLines` carries its own copy of the open-and-read-with-German-error-message logic. Other readers in the project carry their own copies too. Whole-file reads should fail the same way everywhere with the same wording, so that an unreadable file is always reported as a `FileError` and never treated as empty.

Today `readAnsiLines` opens a `QFile` itself. It throws a `FileError` when the open fails and another when `readAll` leaves an error set, each with its own German message built from the native path and `errorString()`. The same wording is repeated elsewhere: the outlet record reader, for one, builds its own "kann nicht geöffnet werden" message. The catalogue source needs the same whole-file read, and a test there wants a source that opens but fails every read, such as /proc/self/mem on Linux, to be a `FileError` rather than an empty source. So I move the open-and-read into a shared helper in frame/files.h. It returns the bytes and throws on either failure.

Inside `readAnsiLines`, the line splitting stays as it is. Only the source of `all` changes. The `QFile` and errors.h includes become unneeded. `QDir` may still be used elsewhere in the file, so I keep it. Whatever messages the helper uses now decide what callers see, so I should check that its wording matches the old text.